Profile reading goes to raw POSIX calls, and symbol pictures are opened by path after a separate plain-file check, so neither goes through the replaceable OS layer that tests swap in. Both should read files through that layer, with the same behaviour: plain files only, never block on a FIFO or device, and a size cap.

Today profile::readFile opens the path itself with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than MaxFileSize, then reads until EOF, failing again if the bytes grow past the cap. readSymbolPicture only checks QFileInfo::isFile and then lets QImageReader open the path. That leaves a window between the check and the open. It also puts both readers outside os(), so a replacement set with setOs cannot fake or watch them. I want one shared reader in the platform namespace. It opens through os().openForReading, rejects a reported size over maxBytes, reads with readAt at a growing offset, and stops at zero bytes. It keeps the growth check, and it leaves content empty on any failure. Whether openForReading itself refuses non-regular files without waiting needs a look, because the declaration promises that.

Then profile::readFile becomes a thin wrapper that passes MaxFileSize. The picture loader reads into a QByteArray with its own 32 MiB cap and decodes from a QBuffer. SettingsEditor's existence check moves to os().fileState. Tests should pin these down through a substituted OS: a missing file, a non-regular file, a file over the cap, a file that grows past the cap mid-read, a failed readAt, and that content is cleared on every failure.